The sources no longer match one formatting style. Line lengths differ between files. Constructor initializer lists put the comma sometimes first and sometimes last. Includes and using-declarations are not always sorted, trailing comments are aligned by hand and unevenly, and some tables are wrapped by hand. In the cash-request tests, the answer-code table and a few other statements stray from what the project formatter produces.

The whole tree should follow the agreed style with no change in behaviour. A formatter run should then leave files untouched, so that future reviews show only real changes.

The file is a gtest suite for cash requests. It walks a table of cases, each holding a request number, the answer code, whether the answer is handled, whether the request is done, and a result, with -1 meaning none. The table is wrapped by hand with one row per request number, and the 201 and 224 rows spill onto extra lines. Further down, the ternary that picks between `errorAnswer` and `answer` breaks before the `:`. A trailing comment about "another module's 201" is padded to a column that no longer lines up with its neighbour's comment. None of this follows the formatter's rules for column limit, breaking around `=`, or trailing-comment alignment, so the formatter rewrites these spots every time it runs.

I apply the formatter's output rather than protect the hand layout with format-off markers. Markers would keep the grouping by request number, which reads a little better. They would also leave exceptions scattered across the tree, and the point is that the formatter's output is the single source of truth. After the reflow the table has three cases per line in fixed-width columns. Entries for one request number can now share a line with those of another. That is a readability cost I accept.

The main edge case is silently changing test data while reflowing. The table must keep the same 20 entries in the same order with the same five fields each, from {201, kOwn, true, true, 0} through {224, kOther, false, false, -1}, so I count them after the reflow. The ternary keeps the same operands and only moves the break before `=`, and the comments keep their text.

The same pass reaches other files. It sorts includes and using-declarations, moves constructor initializer commas to the line start, rewraps long calls and assertions to the wider limit, and changes how short member and free functions are laid out. Nothing needs a new test, because behaviour does not change. The existing suites, including this one, should still pass as they are, and a second formatter run over the tree should produce no further edits.